Plain text output at the bottom of a full-screen terminal is slower than it should be, and the cost grows with screen size. Every line feed there scrolls the whole screen, and that costs per row. Then the first write to the blank line fills the entire row before the text goes in. The run writer also takes 32-bit characters, although its callers only pass plain ASCII. I want scrolling and text runs to cost roughly what the new text costs. `write_run` should take printable ASCII bytes. The screen contents, margins, erasing, protection and resizing must behave exactly as they do now.

Today `rows_` is a vector of row pointers and `at(row)` indexes it directly. So `rotate_rows` runs `std::rotate` over the rect's rows even when the rect is the whole screen. That is the case for every line feed at the bottom of a screen without margins, and it costs a pointer move per row per line. The vacated row is made uniform blank. The next write to it calls `materialise`, which runs `std::fill_n` over all `cols_` cells with the blank value before the caller overwrites part of them. `write_run` takes `char32_t`, checks each character against `kMaxCodePoint`, and builds each cell one by one.

For scrolling, I will treat the pointers as a ring. A `top_` offset and a `slot()` mapping will sit behind `at()`. A whole-screen rotate then only moves `top_`. Operations that work on a stretch of rows need the rows laid out from index 0: a rotate inside margins, `rotate_keeping_edges`, and `resize`. Those call an `unturn()` first, which does one `std::rotate` and resets `top_`. A fully general ring-aware partial rotate would be more code for the less common margin case, so I pay for `unturn` only there.

For materialising, each row will remember what its allocated cells hold outside a dirty range: a `base` cell plus `dirty_start`/`dirty_end`. That stays true while the row is uniform too, because uniform rows leave their cells untouched. When a uniform row takes its cells back and `base` equals its value, only the dirty stretch needs refilling, and within that only the part outside the hole the caller is about to write. So a line that scrolled out with text and comes back blank refills only where the text was. If the buffer is new or `base` differs, the whole row becomes dirty. An empty hole collapses to `dirty_end`, so the whole dirty range is filled. A new `cells_for` will materialise and then widen the dirty range to cover the columns being written. Its `keep` flag is for `shift_cols`, which reads cells in its range and so cannot leave a hole. Every writer goes through it: `write`, `write_wide`, `write_run`, `fill_cols`, `fill_unprotected_cols` and `copy_cols`. `resize_row` and `snapshot_edges` write cells directly, so they must mark the whole row dirty.

`write_run` will take `const uint8_t*` and check once that every byte is in 0x20..0x7E. Cells are filled by copying a prebuilt `{0, pen}` cell and setting `ch`, four at a time. The fill used for erases and materialising gets the same four-wide unrolling. The callers of `write_run` have to convert to bytes, and I still need to look at where they build runs and how they handle non-ASCII text.

Edge cases: `check_row` should assert the new invariant under the checks build, namely that every cell outside the dirty range equals `base`. `fill_unprotected_cols` returns early on uniform rows, so its `cells_for` never materialises and only widens the range. `set_uniform` leaves the dirty fields alone on purpose.

Tests should pin down the following:
- Many full-screen scrolls, then reading rows in order.
- A margin scroll or an insert/delete of lines after the ring has turned.
- A resize with a turned ring.
- A row that scrolls out holding text and returns blank, then gets a shorter run, with the rest of the row still blank.
- An erase with a different pen that must refill the whole row.
- Inserting or deleting characters on a uniform row.
- Protected-cell erases after these paths.